The grid checker rejects legitimate output from modern (UTF-8) art. Such art can use palette colours, possibly chosen by an SGR code for the first 16 entries, and bold on a coloured foreground. Cells can also carry attributes: flags, underline styles and an underline colour. The checker knows none of this, so valid grids fail or go unchecked. It should accept exactly what modern art can produce and validate every cell's attributes. CP437 art should stay as strict as it is now. Then the invariant checks can be trusted again instead of misfiring on correct grids.

Today `real_colour` accepts only the terminal's own foreground and background, RGB values up to 0x1ffffff, and plain values below 16. `check_cell` also insists that a bold cell uses the terminal foreground. Nothing looks at a cell's attributes at all. Modern art probably produces palette colours and bold on coloured text, so those cells trip the checker. Attributes that the parser might corrupt, such as an out-of-range underline style, are never caught.

For palette colours I could just accept anything with the palette marker, but that is too loose. I want the colour to be in its canonical form. It must equal `TREMLOX_PALETTE_COLOUR` of its own index. Or, only when the index is below 16, it may equal that value with `TREMLOX_PALETTE_BY_CODE` set. Any stray bits then fail. I will put the attribute rules in a separate `check_attributes` and call it from `check_cell`. It first requires that `tremlox_grid_attributes` returns a non-null pointer for every cell. Then it bounds the values: flags below 0x80, underline no greater than `TREMLOX_UNDERLINE_DASHED`, and an underline colour that is either the `TREMLOX_UNDERLINE_FOREGROUND` sentinel or a real colour under the same rules as above. When `tremlox_grid_charset` is not UTF-8, the attributes must be entirely default: zero flags, zero underline, and the foreground sentinel. The bold rule splits the same way. Bold on any foreground is fine in UTF-8 art, but CP437 art keeps the old restriction. I will reword its message to say so.

The checker's inputs should exercise 256-colour SGR, the first 16 palette entries chosen both ways, underline styles up to dashed, underline colour, and bold with a coloured foreground. All of these must pass. The same sequences fed as CP437 art must still yield default attributes. Whether the flag bound of 0x80 matches every flag the library defines still needs a look against the attribute header.